The BMP-to-PNG conversion trusts the sizes a BMP header claims. It accepts anything up to 16384 pixels a side, and the decoder fills missing rows with zeros. So a header of a few dozen bytes can make the converter allocate and write a picture far larger than the file. Its limit also differs from what the viewer agrees to show. The conversion should refuse any picture the viewer would not show, and any picture whose pixel rows are not actually in its bytes. It should also tell the caller why it refused.

Today BmpToPng checks the "BM" prefix and that the size fits in an int. It then asks stbi_info_from_memory for the dimensions, rejects sides over 16384, and hands the bytes to stbi_load_from_memory. Two things are wrong with that. First, 16384 by 16384 is a huge allocation, and that ceiling is unrelated to the budget the viewer uses for its own pictures. Second, stb's BMP reader fills absent rows with zeros. A bare header claiming a large size passes the check and produces a full-size buffer and a full-size PNG, even with no pixel data behind it. Every failure is also a plain nullopt, so callers cannot say what went wrong.

I want one notion of "too large" across the project, so I read the header with viewer::ReadPictureHeader and judge it with viewer::FitsPictureBudget. I don't keep a local constant. That also covers the header quirks I care about. A top-down BMP with a negative height should come back as a positive height. INT32_MIN rows should come back as 0x80000000, which the budget refuses. I check that the header's kind is bmp, so a PNG or other kind handed in is refused as unreadable.

The budget alone does not stop a header of 8192 by 8192 with no rows, so I add a helper that checks the rows are present. It reads the data offset at byte 10 and the info header size at 14, where 12 means a core header. It reads bits per pixel at 24 or 28 and, for non-core headers, the compression at 30. Anything other than uncompressed (0) or bitfields (3) is refused, since run-length data cannot be sized this way. I round the stride up to 4 bytes and require offset plus stride times height to fit in the buffer. Inside the budget the sides stay small, so the 64-bit arithmetic cannot overflow. The helper reads fixed offsets up to about byte 34. I am counting on ReadPictureHeader having demanded that many bytes before it reports a BMP, and that still needs a look. After decoding, I also refuse if the width and height stb reports differ from the header's, so the two readers cannot disagree silently.

BmpToPng gains an optional std::string* why that receives one of three reasons. "a picture that cannot be read" covers a bad header, missing rows or a decode mismatch. "a picture too large to be converted" covers pictures over the budget, and "a picture that cannot be written as PNG" covers a failed write. The declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. Callers that log failures could pass it, which is worth checking.

Tests should take a real 8×8 BMP, rewrite its width and height fields, and truncate it. 16384 square, 21846×65536, 8193×8192 and INT32_MIN rows should all fail as too large. 8192 square with only a header, and 8×9 with eight rows of data, should fail as unreadable. A top-down 8×−8 picture with all its rows should convert to a PNG.